The window already has a name-template field and option, but a split run ignores them. Picking the template and typing a pattern such as "{name}.part{n:00}.{ext}" still gives the default numbered names. The run should name pieces from the typed template, as the user expects.

Right now ControlSettings::Naming() returns FirstChars when firstCharactersOption is checked. Otherwise it returns Numbered or Prefix, depending on numberedOption. No template branch exists. The settings reader also has no way to hand over the template text, so the run can never see it. The window also lacks the link: FieldOf has no field for NameTemplate, and Options() does not pass the template controls. So the template choice never reaches the run.

I'll add templateOption and templateField to OptionControls. Naming() will check templateOption after the first-characters check and return NamingMode::Template. A NameTemplate() override will read the field text, the same way Prefix() does. I'll read it raw and leave checking to the run. A bad template then shows as a field problem with its own "cannot name the pieces" message. In the window, FieldOf should return templateField_, and onTemplateChanged should store the value only when it is usable. The test helper ControlsOf needs the two new controls. A window test should pin down that "{name}.part{n:00}.{ext}" with two lines per piece gives data.part01.csv and data.part02.csv.